When a user saves or opens a file through our file dialog and types a name at a normal pace, the result can be wrong. The dialog may proposes a name, or the folder named at the start of a typed path such as "sub\Copy.vkp" can become selected in the list while the folder's listing loads. Either way, that stale row is still selected when the user presses Save or Open, and it can win over the name actually typed. The typed name should always be what the dialog returns. A row the user picked from the list should still be honoured. Our tests should catch this case.

Today the test helper typeIntoFileDialog finds the name box, makes the dialog the active window, gives the box focus, sets the text and calls accept. With the box focused, the dialog drops any list selection the moment the text changes. So the tests only ever see a clean dialog with nothing selected. That is not what a user sees. A user types slowly enough for the folder's listing to arrive, so the row the dialog proposed, or a row for "sub" picked as the listing comes in, is probably still selected at accept. QFileDialog probably prefers selected rows over the box text then, so the wrong path comes back.

I want the helper to reproduce that state instead of hiding it. It will find the list view by its object name "listView" and assert that both the box and the list exist. If the name contains a slash or backslash and its leading part is an existing directory in the dialog's current directory, according to the QFileSystemModel, the helper selects that row. It then clears focus from the box, so setting the text no longer wipes the selection. A plain name with no separator leaves alone whatever the dialog proposed and selected. I need QAbstractItemView and QFileSystemModel includes for this, and the comment above the helper should say what it now simulates.

The fix itself belongs in FileChoiceDialog::accept. Before accepting, it clears selected rows unless there is exactly one and its text equals the resolved name, so a row the user chose still stands. It then sets the resolved name in the box with signals blocked, so the dialog does not reselect a row for it. Tests should pin down that "sub\Copy.vkp" saves into sub rather than opening or returning sub, and that a proposed name is replaced by the typed one.